Every format's extent test file carries its own copy of the same "measure the whole fixture between random bytes" parameterized test. The HTML copy should go, so that whole-fixture coverage lives in one place instead of being repeated per format.

Right now the HTML test file defines HtmlExtentFixtureTest, whose single TEST_P calls test::expectWholeFixture(measure, file, {1024, 4096 - 7}). It is instantiated over five FixtureRow entries: page.html, page-lower.html, page-xml.html, page-comment.html (byte order mark, a leading comment and CR LF line ends) and page-utf8.html. The PDF, PSD, QuickTime, GIF, PNG, BMP and JPEG files each repeat the same pattern, and each needs its own using-declaration for FixtureRow. I remove the HTML copy and that using-declaration. The file-local measure helper, fixture and the test namespace alias stay, because the remaining row-based tests probably still use them.

The whole-fixture coverage probably moves to one shared table elsewhere, and I still need to check that. Nothing may be lost in that move. Every HTML file must still be checked at the 1024 and 4096 - 7 placements. The note about the byte order mark, comment and CR LF should stay with its row. Other formats use different offsets or an extra argument: PNG uses 4096 - 9 and 7, BMP uses 4096 - 20 and 13, and JPEG adds 65536 - 700 with 5. The shared table has to keep those per-format values.